Some JPEG files are not read through the shrinking path: files whose header starts with the two-byte start-of-image marker but not the third 0xff byte fall back to reading the whole image. Also, once the pixel budget is exceeded, the running work count still grows past the limit. Both should be fixed so bounded, shrunk reading applies consistently.

Right now readShrunk picks the JPEG path only when the header starts with the three bytes ff d8 ff. Any file that begins with the ff d8 start-of-image marker but is followed by something else drops to PictureRows::readWhole. That skips shrinking and probably spends far more memory than needed. Checking just the two-byte marker sends these files to PictureRows::jpeg. The JPEG decoder should still reject anything that is not really a JPEG, but I still need to confirm that its failure is handled cleanly.

Reading::spend adds pixels to m_count->work first and compares against m_bounds.work afterwards. A rejected request therefore still bumps the shared counter, and later calls see an inflated total. I'll check the remaining budget before adding anything, so a failed spend leaves the count untouched. Putting the check in that order also keeps the sum from growing without bound. Tests should cover three things. An exactly-fitting spend succeeds. An over-budget spend fails and leaves m_count->work unchanged. A header with ff d8 but no third ff goes to the JPEG path.